The benchmarks for the enthalpy–pressure solver (TVHP) and the entropy–pressure solver (TVSP) are two near-identical copies. Each builds the same list of cycle-state inputs, runs the same timing loop and differs only in which state function and which solver it calls. Any fix or tweak to the timing loop has to be made twice, and the two can quietly drift apart. I want both benchmarks to share a single body. They should keep measuring exactly what they measure today, under the same names.

Today BM_TVHP and BM_TVSP each construct a TFluid and walk CycleStates<TFluid>(). For every point they store a pair: HTP or STP evaluated at (p.T, p.P, 1, -1), together with p.P. Then they loop over that vector with a wrapping index. Each pass calls TVHP or TVSP with (x, P, T, V, 1, -1, -1) and passes T to DoNotOptimize. Apart from the variable names hp/sp and h/s, the only differences are the two member functions. So I don't need a virtual interface or a lambda. The variation fits cleanly into template parameters.

I'll write one BM_Solve template taking the fluid type plus two pointers to TRefrigerant member functions. One pointer is the state function (double(double, double, Byte, double) const) and the other is the solver (void(double, double, double&, double&, Byte, double, double) const). Non-type template parameters keep the calls resolvable at compile time, so the benchmark measures the same work it did before instead of an indirect call through a runtime pointer. Type aliases for the two signatures keep the template header readable. A short comment should say what the two pieces are: first the state value at the cycle states, then the solver that recovers T and V from it and P.

BM_TVHP and BM_TVSP stay as thin wrappers, so whatever registers them by those names probably needs no change. I still need to confirm that HTP, STP, TVHP and TVSP are declared on TRefrigerant with exactly those signatures and const-qualification. The pointer-to-member casts from a TFluid object also rely on TFluid deriving from TRefrigerant. There is no behaviour to test beyond the benchmarks compiling and reporting as before.